Every native call asks whether a script fibre is running, and today that question costs an out-of-line function call on every backend. On the hot native path this adds up. The check should cost no more than reading the current fibre, with behaviour unchanged on Windows, Linux and the other backends.

This Windows backend keeps the running fibre in a file-static `running` pointer. The out-of-line `Fibre::OnFibre` reads it, and `ThisFibre` also reads it to choose between the script's fibre and `hostFibre`. The other backends use a file-static thread_local `runningFibre`. Because the pointer is private to each backend's source file, the header cannot inline `OnFibre`, and every native call pays for a function call. I mean to make the pointer a private static member, `Fibre::running_`, so the header can define `OnFibre` inline. The other backends define it as a constinit thread_local, which avoids a TLS wrapper call on Linux. Windows keeps a plain static because the game has one thread.

Here that means defining `Fibre::running_` and deleting the out-of-line `OnFibre`. `Resume` and `Yield` switch over to `running_`, with the same save and restore of the previous fibre around `SwitchToFiber`, so nested resumes behave as before. `ThisFibre` is a static free function, and it cannot reach a private member, so I pass `running_` in as a parameter. A test should check that `OnFibre` is false on the host, true inside a resumed fibre, and false again once control comes back.